A tab order given to a windowed control before it has a parent is silently lost. The control joins its parent at the end of the tab sequence. When the control is later parented, it should take the position that was asked for, so that order of setup doesn't matter.

Today TWinControl::SetTabOrder returns at once when Parent() is null, so the value is simply dropped. When the control is later inserted, InsertControl pushes it onto the parent's m_tabList at the end. A control built in code, with properties set before SetParent, therefore ignores its tab order. I want to remember the value in a new member, m_storedTabOrder, with -1 meaning none. Then in InsertControl, right after the control is added to m_tabList, I call SetTabOrder with that value and reset it to -1. Doing it there rather than in SetParent puts it where the tab list is actually built. It also reuses SetTabOrder's existing placement logic, since at that point the parent and the list entry both exist.

Resetting keeps a later reparenting from reapplying a stale value. TabOrder() still reports -1 without a parent, and I'll note in the header comment that a value set early is applied later. The test should pin this down. It makes an edit with tab order 1, parents it after C was put at 0, and checks that tabbing from C reaches it before A. The full cycle and the Shift+Tab step back should follow from that.